The panel keeps a local journal of alarms, commands, line and panel events, but none of it goes out over the broker. Other machines watching the panel can't follow that history. The journal should be published through the panel's existing publishing settings whenever publishing is running.

Today the form builds the journal queries and recorder and a PanelPublishing with its listener. The journal stays inside the local store. I want a small owned object that takes the journal and the publishing and pushes entries onto the broker. I'll construct it in AddWindowsOnDemand right after publishing_ exists, since it needs a live reference to publishing_. The destructor deletes it before journalRecorder_ and journalQueries_, so nothing outlives what it reads from. Whether publishing_ itself is destroyed earlier still needs a look.

A published message needs the kind as a machine key. KeyOf(JournalKind) currently lives with the database layer. I'm moving it next to KeyOf(JournalEvent) so the publisher doesn't depend on the SQLite code. Its mapping stays "alarm", "command", "line", "panel".

A test should pin that mapping. It should also check that entries recorded while publishing is running reach the broker with the same kind and event keys the store uses.